ByteSum walks its input one byte at a time, and every body passes through it. On large inputs it is slow. It should be faster while returning exactly the same value as now, the byte total wrapped like a signed 32-bit integer. Tests should prove that result holds.

ByteSum now keeps a uint32_t, adds each unsigned byte to it, and casts the total to int32_t. The result is the byte total modulo 2^32. That means I can sum into a uint64_t and truncate only at the end without changing any result. With SSE2 I can take 16 bytes per step. _mm_sad_epu8 against zero gives two 64-bit partial sums, _mm_add_epi64 accumulates them, and I combine the two lanes afterwards. A scalar loop handles the remaining bytes, and builds without SSE2 use that loop alone. I prefer this to just unrolling the byte loop because one instruction does sixteen additions.

The tests already cover the wrap to a negative value. They also need to cover the wrap past 2^32, where 16843010 bytes of 0xFF must give 254. The other risk is the boundary between blocks and the tail. I will check every length from 0 to 69 against a reference uint32_t sum computed over varied byte values. That covers empty input, inputs shorter than one block, exact multiples of 16, and partial tails.